The message box tests capture what the box shows into a struct, a snapshot of caption, text, icon, buttons and format that is passed along and filled in before the box is answered. Each test then checks a field only after the call returns. That makes the tests wordy. It also drags every field along even when a test cares only about the text. Tidy these tests so that each one states its expectations about the open box directly. Keep what is checked unchanged: caption, icon, buttons, plain-text format, string-table text, and Windows-1252 conversion.

Right now Answer takes the show callable, a press function and a reference to a Seen struct. When the modal opens it casts the widget to QMessageBox, asserts it is not null, and copies the window title, text, icon, standard buttons and text format into Seen. Then it presses. The callers compare the Seen fields after show returns. In the string-id test a single Seen is reused across three calls, and only its text is ever read.

The snapshot is an indirection that buys little. Every property it records can be read straight off the box inside the modal callback, before the press closes it. Keeping the struct means adding a field whenever a test wants a new property. It also means the text test fills caption, icon, buttons and format just to ignore them. I would rather have Answer take two box functions: one that checks and one that presses. I'll give them a short alias, Step, for std::function<void(QMessageBox*)>. The case table's press member can use the same alias.

One option is to keep Seen and have the callers pass a lambda that fills it. That still leaves the assertions after the call, which gains nothing. Another option is to fold the checking into press. But then every press lambda mixes answering with checking. Also, the table's press entries are shared values that do not know the expected icon or buttons. Keeping check and press separate lets the table stay as it is. The per-case check lambda can then capture the case c and the caption computed from the application file name.

The checks now run inside the WhenModalOpens callback rather than after show returns. EXPECT_EQ failures there still get reported under the SCOPED_TRACE, because the callback runs during the same loop iteration while the trace is in scope. The ASSERT_NE on the cast stays where it is. If the cast fails, check and press are skipped, just as the snapshot and press were skipped before. The comparisons stay the same: caption equals the file name, icon and buttons come from the case, the text is "<b>Failure</b> & more" kept verbatim, and the text format is Qt::PlainText with the note that a message is never read as markup. The result of Answer is still compared against c.result.

For the string-id test I'll write a small shows helper. It takes a UTF-8 literal and returns a check that compares box->text() against QString::fromUtf8 of it. There are three cases: IDP_SOCKETS_INIT_FAILED should give "Windows sockets initialization failed.", the bytes "Caf\xE9 \x80" should come out as "Café €", and an unknown id, 99999u, should give an empty string. The Windows-1252 point depends on the literal in the test source being UTF-8 while the argument passed to AfxMessageBox stays raw bytes. Going through fromUtf8 preserves exactly that comparison. A shared accept lambda answers each box. Answer's return value is ignored there, as it is now.

While I am here I'll shorten the click lambda's parameter name and update the comment on Answer to describe the new shape. It now runs check on the box, lets press answer it, and gives show's result. The tests should pin the same observable behaviour as before, so no new assertions are needed. Nothing outside this file should depend on Seen, since it sits in an anonymous namespace.